Restoring a folder with "ask before replacing" is tedious and unclear. Every existing file brings its own question, with no way to answer "replace all" or "replace none" for the rest of the walk. The question shows only the stored Windows path, not where the file is on this machine. A cancelled walk does not say how much it left undone. Folders created for files that then failed or were cut off stay behind empty. When a file has no version before the chosen date and the oldest one is used instead, nobody is told. All of this should be fixed and covered by tests.

Today `mayReplace` returns early when nobody asked, on a dry run, or when the target does not exist. Otherwise it puts one question to the UI with `Buttons::OkCancel` and the text "Datei %1 ersetzen?", filled with the Windows target, and agrees only on `Answer::Ok`. A walk over hundreds of existing files therefore asks hundreds of times. On Linux, a path like C:\Docs\s.txt does not tell the user which host file would be overwritten. The existing `AskingBeforeReplacing` test pins the old one-line text and `OkCancel`, so it has to change with the behaviour.

For the replace question I am adding a button set that also offers "for all" answers, plus matching `Answer` values. The question gets a second line holding `platform::toHostPath(target)`. The remembered answer cannot sit in the `DirRestore` value itself, because the walk is copied to several workers. So the walk points to a shared optional bool that `mayReplace` reads first and sets only on `OkToAll` or `CancelToAll`. A plain `Ok` or `Cancel` applies to one file and must not be remembered. The terminal user needs to accept "alle/all" and "keine/none", but only for this button set, so that a yes/no question still rejects them. Its prompt text changes too, which the CLI language test already expects.

The new replace test runs three cases over a.txt, b.txt and c.txt, all holding "alt", with "neu" in the store. `OkToAll` gives one question and three replaced files. `CancelToAll` gives one question and no file touched. `Ok` followed by an empty answer queue gives three questions, and only a.txt is replaced, because the test user answers Cancel once its answers run out. In the existing test, I split the text on the newline and check both lines, so that the order in which s.txt and p.txt are asked does not matter.

The rest concerns the final record. A cancelled walk should say, after "fertig", how many stored files it never reached. I run one worker so the stop falls at a known file. With ten stored files and a stop after the third is done, the line should read "abgebrochen: 7 gespeicherte Dateien nicht erreicht". The second version of Datei9 must not count as a file of its own. The count must also hold with `countTotals` off, as `dir` runs it into a pipe. That probably means counting the remainder at the end of the walk instead of relying on the precount.

Folders the walk creates for a file that then fails or is cut off should be removed again, but nothing that existed before may go. I test two cases. With a wrong key, only E:\Da and its alt.txt remain. A cancel in the middle of an 8 MiB file, triggered from the progress sink, keeps A\B with its finished a.txt but removes A\C. `entriesBelow` lists everything under a drive, hidden entries included, so stray folders show up in the comparison.

Under `kVersionBeforeDate`, a file whose only versions are after the limit currently gets its oldest version without any notice. The summary counter `oldestTaken` adds "%1 Dateien ohne Version vor dem Datum, die älteste genommen" to the message. Each such file should also appear after "fertig" with its stored name and date. Those warnings are held back in `HeldWarnings`, which keeps the first ones and counts the rest, so that the record comes first in the log. The test expects b and c listed in lines 5 and 6, and "wiederhergestellt nach" last.